Opening a large drawing, or regenerating curves after a view changes, keeps the window busy in two separate ways that do not know about each other. Each posts its own work to the event loop, and each keeps its own lists of what is still to do, so a single turn can do twice the intended work. The display also keeps several parallel queues that can go stale when objects are hidden or replaced. Separately, anything given a drawing layer before the first curve fixes the origin, such as the hover highlight or an early preview, ends up in the kernel's layers for good. The hover should always draw from the drawing's own layer, and progressive drawing should stay responsive and predictable.

Today the drawing's own layers only come into being in `RenderOrigin::Choose`, and only on the first curve or solid. `ChooseOrigin` calls `Choose` and then moves the dynamic and local-dynamic hover styles to the pointer layer. It does this only if the pointer layer is not `Graphic3d_ZLayerId_Top` and the style still sits in `Top`. Anything that asks for a layer before that moment gets the kernel's layer and keeps it, which covers a first preview and the hover itself when the context is set up early. A hover style that someone already moved away from `Top` is never touched. Because the layers are inserted with the chosen origin baked in, there is no earlier point at which they exist.

The fix for the layers belongs in `RenderOrigin`. Its constructor should make the three layers at the world's origin, and `Choose` should then only write the new origin into their settings. A layer's origin changes the precision its objects are drawn with, not where they appear, so what already sits in the layers stays in place. If updating the settings fails, the layers keep the world's origin and nothing moves. With the layers there from the start, `DrawingDisplay`'s constructor can set both hover styles to the pointer layer once, unconditionally, and `ChooseOrigin` goes away. `place` and `placeOwn` then just call `origin_->Choose`. When the context is null there is nothing to set. If layer creation failed, `LayerId(Pointer)` presumably falls back to the kernel's layer, and assigning that is harmless.

The progressive drawing is the bigger part. `Update` sorts dirty batches into `batchesLater_`, `unpickable_` and immediate display. New solids go through `toDisplay_`, then `displayLater_`, then `unpickable_`. Computed batches sit in `hidden_`, and `continueLater` posts its own continuation with a 20 ms budget. Regeneration has its own `continueRegeneration`, with its own posted flag and its own `kStepMs`. Pairs of id and presentation in the queues need `isCurrent` to tell whether an entry still matches `own_`. Batches already carry a stage that says nearly the same thing as the queues.

I want one source of truth: a stage on every display object, solids included. The batch enum becomes a shared type that `CurveBatch::Stage` aliases. `own_` holds the object together with its stage. `showOwn` records the object and, when it is not yet displayed, marks it waiting instead of pushing it into `toDisplay_`. Replacing a solid simply overwrites its entry, so stale queue entries and `isCurrent` disappear. `Update`, `WhenComputed`, `EnsurePickable` and the per-turn work should be rewritten around scanning stages: what waits at a stage is whatever sits at the one before. That logic probably fits better beside the regeneration code, so it leaves this file, along with `batchesOfMovedSelected`. One posted step per turn, about `kStepMs` of work shared between regeneration and display, replaces the two postings. `kStepMs` moves to the header.

Some edge cases need care. A batch taken out of the context behind our back must drop back to waiting, as `Update` does now. Emptied batches must still free their table index. A solid hidden before its turn must simply not be drawn. Reselecting moved curves must still force their batches to be shown in the same update. `WhenComputed` callbacks must still run only once nothing waits to be computed or shown. The header's thresholds (`kPickableAtOnce`, `kComputedAtOnce`, `kShownPerFrame`) keep their meaning, restated per stage.

Tests should pin down several things. A fresh display's hover styles sit in the pointer layer before anything is placed. A preview placed before the origin is chosen keeps its layer and its position after the first curve arrives. Opening many batches ends with all of them pickable after `EnsurePickable`. A solid replaced or hidden while waiting leaves only the newest one, or none, drawn. Regeneration and progressive display never both post in the same turn.